Today the preview only learns the mail server and print time-out when someone hands it an ini file path, and the batch tool loads them from a path itself. The program's own settings should reach every report instead: read afresh whenever pages are mailed or printed, taken from the program folder, with no mail password kept in the report.

Right now the mail server and print time-out come from a file. The preview form reads them from whatever `SetMailSettingsFile` pointed it at. The batch tool's `printTimeout` calls `frxLoadPrintTimeout(iniFile, &problems)` and prints each problem as a warning. Each caller has to find and pass the right ini, and a caller that forgets gets nothing. I would rather let the report ask the program, the same way it already asks a `PassphraseSource` for the passphrase. So TfrxReport gets a `DeliverySettingsSource` callback and a `DeliverySettings()` accessor that calls it each time. Nothing is cached, so no mail password stays in the report. Without a source, the accessor returns a default-constructed value: no mail server and the default time-out. I only forward-declare the struct in this header and define the accessor in the mail code, so the engine header does not pull in mail types.

Several other places have to change as well. Tmodule registers a source built from `programFolder`. The batch `printReport` reads the time-out from the report. `listPrinters` loads the settings from the program folder, and the print problems still go out as warnings. Probably the preview should drop `SetMailSettingsFile` and ask the report instead. The tests should check three cases: a report with no source reports that no valid sender is set; a source with a one-second time-out turns a refused or unanswered print job into an error; and a refusing server gives back the mail the user typed.